Two entry points (the GUI main and a command-line/test main that takes a port argument) each construct TForm3, TForm53, TForm54 and TForm4 by hand and wire them together identically. This duplication can drift. Window construction and wiring should live in one place that both mains share.

Both mains repeat the same setup today. They construct TForm3, then TForm53 with &form3, a standalone TForm54, and TForm4 with &form3. Then they call form3.SetForms(&form53, &form54, &form4) and form53.SetBusyNotice(&form4). If a new form or a new link is added, both copies have to change in the same way, and a missed one would give a half-wired window set in one program only. I want a single owner object that builds the four forms and does the wiring. Both mains then include just that header and hold one instance.

In this main, the code further down uses form3, form53 and form54 by name. So I bind references to the owner's members under those names and leave the rest of the function alone. form4 is probably only needed for the wiring, so it needs no local name here. The owner has to declare form3 before form53 and form4, because members are built in declaration order and both take &form3. It should also do SetForms and SetBusyNotice in its constructor. A test should check that after construction, form3 reaches the other three forms and form53's busy notice is form4.